When no month of the year has been saved, the yearly figures fall back on an estimate. If a month's withholding tax cannot be computed because there is no tariff for the employee's canton or code, the estimate silently counts that tax as 0. The yearly documents then show a withholding tax of zero as though it were real.

Such an employee should instead be left without figures and marked "imposta mancante", with the reason shown. Separately, the December children's allowance detail should list every child that December actually paid for.

Today, `PagheAnno::Somme` carries an `Origine` with four states: months saved, estimate, out of service, and unreadable. The estimate in `stima` runs `ConteggioSalario::genera` month by month. It drops to `Illeggibile` only when the salary history or a month's count reports an error. A month whose tax was counted as 0 for want of a tariff gets no error, so its result passes through and gets summed. The count probably flags this as `scalaImpostaMancante`.

I could fold this case into `Illeggibile`. But that state means something could not be read, naming the employee, while here everything was read and only the tax is unknown. So I am adding a distinct `ImpostaMancante` origin at the end of the enum. `errore` will hold the reason from `ConteggioSalario::impostaNonCalcolabile` for the canton and tariff. A shared helper will build these no-figures results so the three exits stay the same. Saved months are untouched: they state what was paid. The pay summary needs a label for the new origin, with the reason in its tooltip. Exports and yearly documents probably treat it like the other no-figures cases, which still needs a look. I am also updating the class and struct comments.

The `figliDicembre` comment changes because the detail now follows every child December paid for, as the pay count dates them. A child born in December gets a line from its birth, and the lines add up to December's allowances.

Tests should pin down two things. An estimated year without a tariff has no figures and reports the new origin. The December detail lists a newborn child and sums to December's allowance.